The control panels open wherever the window system chooses. The simulation panel is never positioned at all. The render panel is only moved once after creation, and that can land it partly off screen or in an odd spot on some displays. Both panels should open at fixed, predictable spots on screen and stay fully visible, in the same way as the main window, so the layout is usable on every screen size.

Right now buildSimulationPanel creates the simulation panel and fills in its cell and group columns, but it never sets a position. buildRenderPanel selects the render panel with glutSetWindow and calls glutPositionWindow(renderPanelX, renderPanelY) right after creating it and setting its main graphics window. That call runs before any controls are added, so the panel's final width and height are still unknown and nothing checks that the window fits on the display. The main-window code elsewhere is also moving off a bare glutPositionWindow call, probably onto a shared placement helper, so these panels should use the same route.

I'll add simulationPanelX and simulationPanelY constants, both 0, next to the render ones. Then I'll call placeOnScreen(windowId, {x, y, width, height}) at the end of each build function, once the columns, choices and slider exist and the panel's width and height mean something. I want to run placement after sizing, not fix up the early glutPositionWindow call, because a helper that keeps the rectangle on screen needs the real size to do its job. I still need to check what placeOnScreen does when the rectangle is taller than the display, and whether PanelWindow's width and height are up to date right after the controls are added. A test should check that both panels end up with their top-left corner at the requested point when they fit, and stay inside the screen when they don't.